Pseudo-drive paths in VEROSA_BURN_DRIVES that contain a colon, such as Windows paths like C:/images/test.iso, are split in the wrong place. This makes a test burn without hardware impossible on such systems. The list should keep those paths whole. Creating a second burner in the same process should also fail cleanly, since libburn allows only one per process.

The header comment says VEROSA_BURN_DRIVES is split on ':' or ';', with each entry written as "stdio:/path" or "/path". Treating every colon as a separator breaks any path that holds a colon, such as a Windows drive letter after "stdio:". The existing "stdio:" prefix probably gets special handling, but other colons do not. I plan to treat ';' as a separator everywhere. A ':' will separate entries only when the next text starts with "stdio:" or "/". That keeps the old colon-separated Unix lists working, unlike a switch to ';' alone. Entries become "stdio:PATH" or a bare path with any content. Edge cases to cover in tests are "stdio:C:/x.iso", a drive-letter path mixed with ';' separators, a Unix list split by ':', and empty entries.

libburn is one per process. A second BrennockCreate must return failure and must not start libburn again. Tests should create two burners, expect the second to fail, and then check that a new create works once the first burner is gone. The header comment needs updating to state both rules.